On the candle chart's price scale, the minimum price label near the bottom of the scale can land so low that the volume pane beneath covers part of it. The lowest price should always be fully readable, just above the scale's foot.

Right now DrawCandleScale prints m.MaxPrice at the top and m.MinPrice at scaleHeight() minus range / 25. That offset scales with the price range, not with the font. When the range is small next to the text height, the label's top sits less than one text height above the foot. Its lower part then runs into the volume pane below and gets hidden. The fix is to take the higher of the two positions. That means the smaller Y of scaleHeight() - range / 25 and scaleHeight() - textHeight(), via std::min, which needs <algorithm>. I keep the range-based offset and do not replace it with a fixed text-height offset, because charts that already place the label well keep their layout. Only the cramped case moves up.

This matches work elsewhere on the same page. Low marks shift up to stay clear of the volume panel, and indicator figures shrink to keep to their columns. A test should print a chart whose range gives a tiny offset. It should then check, from the PDF word boxes, that the minimum price's box ends at or above the scale's foot and is read back whole. Printing a stock without prices should still produce nothing.